Several query methods in the database queries code repeat the same row-stepping loop. Each one steps the statement, returns OK when no rows remain, decodes the current row into a struct, and pushes it onto the result vector. This happens in the analytics cache lookup, the time-series-by-URL query, property listing, URL/error listing, JSON-LD listing, and the page readers. The copies invite drift and make each query harder to read. I want that loop written once and shared, so each query only says how to decode a row. Behaviour and errors must stay exactly as they are.

Today each reader in this file contains its own `for (;;)` loop. It calls `s.Step()` through `ASSIGN_OR_RETURN`, which propagates step errors. It returns `absl::OkStatus()` once `has_row` is false. Otherwise it builds a value from the current columns and pushes it into `rows` or `out`. `ReadPages` does the same, with a twist: it fills an `AnalyticsRow` via `set.Read` and then either moves it in whole or slices it to `ScrapeResult` depending on `R`. `ListProperties` already has a per-row function, `ReadProperty`, but it still wraps that in its own copy of the loop. Only the decoding differs from one query to the next.

I plan to pull the loop into a small template, `ReadRows(Statement&, std::vector<R>*, Read)`. It steps, stops with OK at the end, and appends whatever `read(s)` returns. Each caller then passes a lambda that decodes one row and returns the struct by value. `ListProperties` can pass `ReadProperty` directly, since it already has the right shape: it takes a `const Statement&` and returns a `Property`. I prefer a callback returning a value over one that pushes into the vector itself. Returning a value keeps the decoders pure and lets `push_back` move the temporary. Giving each lambda's parameter a new name, `row`, also keeps it from silently capturing the outer `s`. The lambdas can capture nothing, so any accidental reference to the enclosing state fails to compile.

`ReadPages` becomes a thin wrapper whose lambda has an explicit `-> R` return type. The two branches of the `if constexpr` return different expressions: `row` itself, or `static_cast<ScrapeResult&&>(row)`. Only the branch that survives matters, and spelling out `R` makes the conversion explicit. For `R = AnalyticsRow`, `return row;` is a local return, so it moves or elides. For the sliced case, `ScrapeResult` is built from the rvalue cast, which is the same move-slice the old code pushed. The lambda captures `set` by reference. That is fine because it runs synchronously inside `ReadRows`.

On edge cases: an empty result still returns OK with an empty vector. A failed `Step()` still returns its status through `ASSIGN_OR_RETURN`, and rows read before the failure stay in the vector, exactly as before. Column indices and getter choices must be copied over unchanged. That includes the optional variants (`ColumnOptionalInt64`, `ColumnOptionalDouble`, `ColumnOptionalText`) and the plain `ColumnInt64`/`ColumnText` ones. Binding stays outside the helper, before the call. One check I need is that `Read` deduces cleanly when given the function name `ReadProperty`. It should, since it decays to a function pointer, but if `ReadProperty` is overloaded anywhere I would have to wrap it in a lambda.

Other loops of the same shape probably exist elsewhere in this file, for example around `GetScrapeResultsWithAnalytics` and other list queries. I will grep for `ASSIGN_OR_RETURN(bool has_row` and convert them as well. Single-row readers like `ReadCount` are different: they want zero or one row rather than a vector, so they stay as they are. The statement wrapper's interface needs no change.

For tests, the existing query tests should pass untouched. They should pin three things down. First, each converted query returns rows in the same order with the same field values, including null columns surfacing as empty optionals. Second, an empty result gives an empty vector and OK. Third, `ReadPages` still yields full `AnalyticsRow` values for that instantiation and correctly sliced `ScrapeResult` values for the other.